Each thread keeps a small memo of the structure streams it has recently hashed, so that a repeated stream returns its digest without being hashed again. Today that memo has a fixed number of entries, and each entry can hold a stream as long as the remember limit. The memory a thread keeps for it therefore has no total cap beyond that product. Long-running, many-threaded processes should keep this per-thread cache inside a fixed, project-wide memory budget, as the other per-thread caches now do.

In StructureHasher::finish, once the memo misses, the code digests the stream and then unconditionally copies `rest` into the direct-mapped entry, overwriting whatever that entry held. StructureMemo has 32 entries. Each stream can be up to kRememberUpTo long, and that limit now comes from the shared thread-memory header. Nothing caps the total the entries hold, and the other per-thread caches are moving to explicit budgets in io::thread_memory. I want the structure memo to follow suit with its own budget, kStructureStreams.

I'll add a running `held` count of the bytes held and a `keep` method that does the replacement. It subtracts the old stream's capacity, assigns the new stream and digest, and adds the new capacity. If the total then exceeds the budget, it backs that capacity out and resets the entry to an empty Entry, which frees its vector. I count capacity rather than size because that is what the heap actually holds. Measuring after the assign is simpler than predicting what capacity assign will choose. Leaving the entry empty is harmless: an empty entry can only match an empty stream, and for an empty stream returning a default digest would be wrong. Whether finish can ever reach the memo with an empty `rest` still needs a look. finish goes through `keep` instead of assigning directly. The returned digest is `out` either way, so results don't change; only the remembering does.

A test should check three things. A stream that fits is remembered and hits on the next call. When the budget is exceeded, the entry is dropped and the next call rehashes to the same digest. And `held` stays consistent across replacements in the same slot.